Dragging a colour slider (hue, contrast and the like) on the video settings page can flood the device with writes. The page already holds back new values while one write is pending, but a device that answers immediately frees the next write at once, so a quick drag still sends writes back to back. Colour writes should go out no more often than a fixed pace, with the latest moved value sent once the pace passes. Tests need a way to set that pace, including to zero.

Today SendColours copies the block, writes the colours into it and emits colourWriteRequested. ColourWriteEnded then finishes at once: it takes the in-flight value from colours_ (a LatestValueWriter), keeps it in the kept block on success and probably sends whatever value was queued meanwhile. So the write rate is bounded only by how fast the device answers, which can be far faster than a slider moves.

I'll note when each write is sent with a QElapsedTimer, sentAt_. When the answer arrives, ColourWriteEnded checks how long the write has taken against pace_. If the pace has passed, it finishes right away. If not, a single-shot QTimer finishes later, and the write counts as busy until then. The finishing logic moves into FinishColourWrite. I am choosing this over a separate timer that gates each send, because keeping the writer busy means the existing coalescing in LatestValueWriter still holds back newer slider values and sends only the latest. The page may be destroyed before the timer fires, so the lambda captures a QPointer. An answer that arrives when nothing is busy returns early. The default pace is 100 ms, and SetColourWritePace lets it change. The existing Page fixture sets it to zero, so the older synchronous tests keep passing.

The new test sets a 40 ms pace, moves the hue slider, answers at once, then moves it twice more. It checks that only one write has gone out and the page is still busy. It then waits for a second write carrying value 3, and checks that the kept hue is 1.